The install step puts the zerin host and kestral into the library directory, but it does not put the window module beside them. The host looks for that module in its own directory, so an installed zerin cannot load its window. The module should be installed next to the host.

The install test already checks the library directory under the prefix. It checks that bin/zerin resolves to the same file as lib/zerin/zerin, that the zerin and kestral programs there are executable, and that the web page and initial state JSON match the sources. It says nothing about the window module. The host loads that module from the directory it runs from, so an install without it is incomplete. Nothing in the test would catch that.

I could add a separate assertion just for the shared object. But it needs the same check the programs get: present and passing access with X_OK. Adding zerin-window.so to the existing loop is simpler, and SCOPED_TRACE will still name the failing file. Once the list holds a non-program, I'll rename the loop variable from program to file, with a short comment on why the module sits there. The install rules probably need updating too, so that the built module is copied into lib/zerin and keeps its executable bit. That part still needs a look.